With curves requested at every station, the soil profile should give a p-y curve depth at each wall station from the excavation down through the soil layers. Today it uses a fixed number of curve depths per layer, so a uniform soil cut into several layers gives noticeably different results from the same soil as one layer. The result should not depend on how the soil is split into layers.

Today `buildPyProfile` sizes `curveDepths` to `curvesPerPyLayer * K`, a fixed count per layer. When the every-station option is set, I want to rebuild `curveDepths` after the layers are settled. It should hold one depth per station at or below the excavation, at z = station·h − freeHeight. A station belongs to the first layer whose range holds it. For the top layer I include its top; for the others I exclude the top, so a station on an interface goes with the layer above. A depth on a layer's top or bottom gets the neighbouring layer's values from the lookups. So I clamp it inside by the smaller of `depthOffset` and a quarter increment, which keeps it near its station. A layer thinner than twice that offset gets its midpoint. I only push a depth that is greater than the last one, so the list stays strictly increasing. Stations below the last layer get no curve.

The loads must follow the curves. So the driving pressure, in this mode, becomes each station's integral over its half-increment share instead of the old lumping. The new test uses the three-layer fixture with 12 in stations. It pins 0.1f at the top, the plain stations, 120 − 0.1f and 240 − 0.1f at the interfaces, and nothing past 240.